The simulation-based fit test only recovers parameters from curves made at the working point's own temperature. It never checks a measurement taken at a different temperature, where the measurement carries the temperature as its fixed parameter. A fit that quietly simulated such a curve at the working point's 300 K would converge to wrong defect densities, and nothing would catch it. I want a case that pins down this behaviour.

The table-driven test in FitSimulationTest builds a FitBench, simulates a "measured" curve with hidden parameter values (optionally with noise), then fits and checks that the hidden values come back within tolerance. Every case today runs at the bench's working point, so the measurement has no fixed parameter. The path where a CurveFitMeasurement sets hasFixedParameter with a "T" label and a fixedReal value is never exercised. If the fitter ignored that fixed value and simulated at wp.temperature, every existing case would still pass.

I'll add an optional temperature field to Case, defaulting to 0 so the other entries keep their meaning. When it is positive, I mark measurement 0 as fixed at that temperature, with Label("T", "nihil", "nihil", "nihil") and fixedReal set to the value. I also raise b.sim.wp.temperature while Measure produces the synthetic data, so the data really is a 330 K curve. After measuring I reset wp.temperature to 300. The fitter then starts from a 300 K working point, and only the measurement's fixed parameter can bring the simulation back to 330 K. The reset runs for every case. It should change nothing for the others, probably, since the bench presumably starts at 300 K, but I should check that. I'll fit Nt alone from a noise-free light I-V, with the same range and 0.02 tolerance as the existing noise-free Nt case. Any bias then shows up as a clear miss rather than being lost in noise.